While an update holds the link, the pages' own saves to the synthesizer still go out. This covers MACRO's "Save to Tolvek", EXPERT MODE's hardware save and the curve area's touch-curve save. Only the category dump, the loads and the file opens are refused today. Each of these saves should also be refused with its own "Dump … fail. An update is running." row, and nothing should reach the device, so an update is never interrupted by stray data.

In handleMessage, MSG_SEND_GLOBAL and MSG_SEND_MIDI_CC_MAP are checked only by resetReloadRefusal. MSG_SEND_MACRO calls sendMacroDump with no check at all. The hardware save and the touch-curve save also lack the guard, so while an update owns the link they reach the port. I want one gate for every page save, something like maySaveBlock (prefix). It would add the refusal row and return false when an update runs, when the pages still hold pre-reset blocks, or when no synthesizer is there to receive. MSG_SAVE_HARDWARE would go through it to expertPage->sendAllToDevice. MSG_SAVE_TOUCH_CURVE would first check that p1 is within tabGlobal::numCurves and only then take the gate. I could instead add an update check next to each existing resetReloadRefusal call, but one gate keeps the rows and the reasons consistent across all five saves.

In the update-holds-the-link test I add MSG_SEND_MIDI_CC_MAP, MSG_SEND_GLOBAL, MSG_SEND_MACRO, MSG_SAVE_HARDWARE and MSG_SAVE_TOUCH_CURVE with curve 2. These go after the category dump and before the file open. The expected reports must follow the same order: "Dump MIDI CC fail.", "Dump Global fail.", "Dump MACRO fail.", "Dump Hardware fail.", "Dump Touch curve fail.", each followed by "An update is running.". The existing check that the monitor's row count equals the number of reports confirms nothing was listed as sent. The reset-matrix test and a new page-saves test also exercise the gate.